The command-line tool can only inspect saved pages (the info and cell commands); it cannot join a freshly downloaded forum base with an older one. Users need a merge command. It should put the new base in front of the old one under the old base's names and keep the old files as .DA_ and .ID_ backups. It should print the outcome and exit 0 when merged and 1 when not, so scripts can act on the result.

The tool dispatches subcommands through the kCommands table. Each Command entry maps a name to a Run function, and today that table holds only info and cell. The kUsage text documents those two plus --help. A new operation therefore needs a table entry and a usage entry, with the real work in a RunMerge function that has the same signature as RunInfo and RunCell. Keeping it in the table reuses the existing dispatch and argument handling instead of special-casing it before the lookup. The usage text must spell out the argument order, NEW.DAT first and OLD.DAT second, because swapping them would merge the wrong way round.

RunMerge probably has to check that it gets exactly two arguments. It should probably derive the index file names and the .DA_/.ID_ backup names from OLD.DAT. It should also leave the old files untouched if the merge fails partway. Tests should pin down several things. A successful merge exits 0, the result sits under the old names, and the backups exist. A failed merge, such as a missing file, exits 1 and prints why. Both the help text and the command list should show merge.